Today, when I type player names into the editor's entry with the rating field left empty, only the names are stored. Those players keep whatever rating the slot held before, often 0 from a fresh lobby's placeholder, or a stale rating from someone else. That skews team balancing. Named players who come without a rating should instead get a sensible rating: the mean of the other rated players in play, or the file's default rating when there are none. They should also be marked unrated, the same as a lobby pasted without ratings. The result line should say which players were given which rating and why.

Right now enterData runs the first field through enterField, and then the second field only when it is non-empty. In names mode, an empty second field means nothing happens to ratings at all. takeToken works out the slot index for each token, either the explicit target or the next in sequence through sequenceIndexOf. It keeps that index local, though, so the caller never learns which players a field actually touched. To rate the named players afterwards, I first need that list. I'll have takeToken hand the index back by reference, and have enterField append every index it stored to a vector owned by enterData. The second field also gets the vector so the signature stays uniform, but only the names pass needs it.

The new step, rateNamedPlayers, runs only when field2 is empty and the mode is not Fmt. FmtGroups has nothing to do with ratings. When the first field ends the whole entry, the else branch still reports result2 as not stored and never reaches the rating step, which is correct. When field1 is empty, stored stays empty and nothing is rated. rateNamedPlayers also writes no label when named is empty, so a names field whose first token keeps nothing leaves result2 untouched.

For the mean I walk the players up to playerCount, capped at kPlayerSlots. I skip anyone marked unrated, anyone with a rating of 0 or less, and anyone in the named list. Unrated players are excluded because their rating is itself an invented mean, and counting them would compound guesses. Zero is excluded because that is what a new lobby's placeholders hold. The named players are excluded because their current ratings belong to whoever had the slot before. The rounding and the fallback when nothing is rated come from meanRating and defaultRating in the player data module. I reuse those rather than computing locally so the clipboard path and this path agree on one rule. storeUnratedPlayer writes the rating and sets the unrated mark in the file and in memory, adding the mark list to the file if it is missing. I don't just call storePlayerRating, because that one clears the unrated mark, which is the opposite of what I want here.

If any store fails, I stop and set the label to "Not stored:" plus kUnwritten. Players already handled keep their new rating, which matches how a failing token ends a field elsewhere. After each store I raise state.ratingIndex to at least index + 1. That way a later ratings-only entry continues after these players instead of overwriting them. The success label says "Unrated, given the mean N" or "default N" depending on whether any rated player contributed, followed by the list of 1-based player numbers.

I have to watch the case where one name is entered for an explicit target. There the named list is that single target, and the mean comes from everyone else, which is what a user expects. A name entered twice into the same slot would be pushed twice and stored twice with the same value. That is harmless, but the label would list the player twice. Since the explicit-target guard stops a second name, it probably can't happen.

Tests should pin these down. With two rated players at 1500 and 1600 plus a placeholder at 0, entering a name alone into a third slot gives 1550 and the unrated mark. With no rated players, the file's default_rating is used and the label says "default". An existing unrated player is left out of the mean. Fmt mode with an empty second field changes no ratings. ratingIndex moves past the named players. A names field followed by a ratings field still stores the given ratings and does not mark anyone unrated.